The comments on the vegetation stubs still describe animal species and placing animals. Animals apparently no longer belong to these functions. The comments should describe only vegetation species, trees and plants, so readers aren't misled about what these stubs cover.

Right now frve_create_species just returns 1, so the tables count as full. frve_create_vegetation sets frve_face_cursor to fr_split_poly's face_count, or 0 when there is no split poly, so nothing is placed and the cursor ends up at the end. The comment above the species stub says "vegetation and animal species", and the one above the placement stub mentions animals alongside trees and plants. The frve_ prefix and the function names point only at vegetation, so I'm reading the animal wording as outdated. Animals are probably handled somewhere else or dropped, though I still need to look at where animal code lives now.

The fix is to edit only the comments and leave the behaviour alone. I considered splitting the stubs into separate animal ones, but nothing in this code asks for that. There is nothing to test, since no logic changes. At most I should check that the build still compiles and that other comments referring to animals here are consistent.